When systemd starts the trap manager through socket activation, the manager ignores the UDP port 162 sockets that systemd holds for it. Traps that arrive while the manager is stopped or restarting should wait in those sockets and be picked up by the next run. The manager has to find and use those passed sockets instead of binding its own.

The platform header has only a trial bind, TryBindUdp, and a receive-buffer sizer, so the startup path cannot tell whether systemd already passed it a socket for port 162. I am adding one per-family lookup to the header that returns the passed descriptor or nothing. On Linux it relies on sd_listen_fds, which checks LISTEN_PID, so variables inherited from an activated parent match nothing. It then checks each passed descriptor for a datagram socket of the right family on the port, bound to any address. On Windows it returns nothing. I leave the environment alone because Net-SNMP probably reads LISTEN_FDS when it opens its listening transport.

Callers have to change as well. CheckTrapPorts should skip the trial bind for a passed socket, since that bind would fail, and startup should log which families came from the service manager. The test has to cover these cases: both socket orders, a stream socket among the passed ones, a different port, a LISTEN_PID that names another process, and nothing passed.